The BBS profiles that door-launcher plays with --bbs put the drop file in the wrong place for two of them. For enigma the file is spelled DOOR32.SYS, and for talisman the folder is temp/node<N>. That does not match how those BBSes write it. A sysop following the generated command line or the Talisman wrapper script would point the door at a file that is not there. The command lines and the wrapper script should name the drop file as each BBS actually writes it: lower-case door32.sys for enigma, and temp/<N>/door32.sys for talisman.

The command-line test for the BBS profiles pins down what each profile produces. Today it expects /D/b/drop/node2/DOOR32.SYS for both enigma-socket and enigma-stdio. For talisman it expects /D/b/temp/node$1/door32.sys, where $1 is the node number the Talisman wrapper gets from its shell. The wrapper-script test expects exec /doors/gallop/gallop /I /N$1 /D/talisman/temp/node$1/door32.sys. These come from the drop-file folder and name that each profile carries ("{N}" standing for the node). So the fix belongs in the profile table, and the tests follow it.

I am changing the profile data and not adding case-insensitive lookup in the door. The point of the profiles is to reproduce each BBS exactly, so the spelling and folder should be the BBS's own. The visit tests' drop-file table has to agree too: enigma at drop/node1/door32.sys and talisman at temp/1/door32.sys. The same table is also gaining line 4 and kill, so I should check the rest of its rows while I am there.

The talisman change removes the "node" prefix, so the folder becomes the bare node number. In the wrapper that is temp/$1, and the $1 must still be left for the shell to expand, not replaced by the launcher. For enigma only the file name's case changes; the folder drop/node2 and the switch order (/P4321 or /I, then /N2, then /D) stay as they are. The tests should pin both enigma variants, the talisman command line with $1 intact, and the two-line wrapper script exactly, trailing newline included.